A PKCS#11 module is loaded through QLibrary, held in a unique_ptr, and its unloading is managed by hand with a scope guard and an explicit unload in the destructor. The module's lifetime should instead be tied to the owning object, so that a module whose setup fails, or whose owner is destroyed, is always closed without manual bookkeeping.

Right now Pkcs11Library makes a QLibrary on the heap, calls load() in the constructor body, and installs a qScopeGuard that unloads the module if any later step throws. The guard is dismissed after initialize() succeeds, and the destructor calls C_Finalize and then unload(). That is three separate places to keep in step. It works only because the guard and the destructor agree. QLibrary also shares load state by path, so unload() does not strictly mean the module is closed.

I will hold the module in a SharedObject member that opens the trusted file when it is constructed and closes it when it is destroyed. The constructor then only checks isLoaded() and reports errorString() through the existing UnableToLoad message. If the constructor throws at the C_GetFunctionList lookup, the function list call or initialize(), the member that is already built closes the module by itself. So the guard, the dismiss and the destructor's unload all go away. C_Finalize still runs in the destructor body, before members are destroyed, so finalization still comes before the close.

The header drops <memory> and the forward declaration of QLibrary. The .cpp drops its QLibrary and QScopeGuard includes. SharedObject probably needs to be non-copyable, and I should check how it is built into the project.

Tests should check three things: a module that fails to load still gives the UnableToLoad error, a module that has no C_GetFunctionList is left unloaded afterwards, and normal destruction finalizes before it closes.